The C++ sources, the preset tests in particular, do not follow one consistent layout. Bodies inside namespaces are indented an extra level. Braced initialiser lists put spaces inside the braces in some places and not in others. C-style casts keep a space before the value. Include order is not settled either. The whole tree should follow a single formatting style applied by the project's formatter: namespace contents start at column zero, braced lists are tight, and includes follow a fixed order. Then future diffs carry only real changes and reviews stop drifting into whitespace debates.

In this test file, the helpers in the anonymous namespace, relativePaths and makeLink, are indented four spaces under the namespace brace. The table of Case entries in CategoryOfAFileIsItsTopFolderBelowTheRoot uses braces with padding inside them, as do the expected juce::StringArray literals in FindsPresetFilesAtAnyDepthAndNothingElse and FollowsLinksButNoLinkCycle. The other test files follow the same pattern. The SafeFileWriter test wraps blockOf, ScopedFileSizeLimit and namesIn in an indented namespace. The StateStreamValidator test has `(juce::int64) 1` with a space after the cast and padded lists inside richState. GuardedAsyncCaller's implementation sits indented inside namespace orlune.

Nothing is functionally wrong here. The trouble is that the style lives in people's heads rather than in the tooling. Hand-written code and formatter output probably disagree, so every touched file gains unrelated whitespace churn.

I want to settle the rules once and reformat everything in one mechanical pass rather than fix files by hand as they come up. The pass should leave namespace bodies unindented and use the Cpp11 braced-list style with no inner padding. It should also drop the space after C-style casts and let the formatter order includes. Doing it everywhere at once keeps the noise in a single change. Hand-editing this file alone would leave the others inconsistent and the next formatter run would touch them anyway. The settings should also produce a stable result, so that running the formatter again changes nothing.

A few outputs need a careful look. In the SafeFileWriter test, the include for PresetTestFolder.h lands after SafeFileWriter.h even though it sorts first alphabetically. That is probably the formatter treating the header named after the file under test as the main include. I should check that it is the intended rule and not a misconfigured regex. The lambda passed to juce::MessageManager::callAsync in GuardedAsyncCaller::post comes out oddly. The closing brace and parenthesis join the `task();` line, and the if statement keeps its old, deeper indentation. It still compiles and means the same thing, but I should decide whether to accept that layout or tune the lambda-body settings before running the pass across the tree.

Nothing in this file changes meaning. relativePaths still collects getRelativePathFrom results and sorts them with sort (false). makeLink still asserts that ::symlink returns 0. The expected path arrays keep exactly the same strings in the same order. ScopedFileSizeLimit in the SafeFileWriter test still ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both in its destructor. The Case tables in the StateStreamValidator test keep the same labels and blocks. Because ASSERT_EQ and EXPECT_EQ are macros, I should confirm that reflowing their arguments does not split anything the preprocessor cares about.

No new test is needed, because behaviour is unchanged. The existing PresetFolder, SafeFileWriter and StateStreamValidator suites should still build and pass untouched, and that is the real check that the reformat was purely cosmetic. On top of that, a formatter run in check-only mode should report the tree as clean afterwards, so any drift shows up at once instead of piling up.